The source formatting is inconsistent. Trailing comments on neighbouring declarations start in different columns, include blocks are out of order, and long expressions wrap by hand. The code should match what the project's formatter produces, so that formatting noise stops appearing in real changes.

In the OSC remote header, the trailing comments on kMaxDatagram and kMaxSenders sit one column set, while kErrorIntervalMs and kMaxErrorSenders sit another. Among the private members, m_changed and m_sent do not line up with m_ownAddresses and m_lastError. The other files have the same drift: misaligned comments on struct fields and constants, includes out of alphabetical order, and a connect call with a trailing connection type wrapped by hand. These look like the output of the project's formatter, probably clang-format, not yet applied to these files. I align each run of consecutive trailing comments to a single column, as the formatter does.

This is whitespace and ordering only. Nothing about behaviour, constant values, or member order changes, so no test needs to change beyond checking that it still builds. Reordering includes could in principle expose a header that depends on an earlier include, so that needs a look. Running the formatter's check over the whole tree afterwards would pin down that nothing else still differs.